Computing how many segments a curve gets from the squared scale value currently goes through two chained square roots for every curve. Their latency sits in front of all the per-point work that follows, so this small step is unnecessarily slow on the hot path of curve flattening. I want the same result computed without that serial dependency: the smallest n ≥ 1 with n⁴ ≥ q, and 0 when q is beyond the tabled range or is NaN.

Today tabledSegmentsFor rejects q when !(q <= limit), and that test also catches NaN. It then takes static_cast<int>(sqrt(sqrt(q))), adds one if the truncated root's fourth power is still below q, and clamps the result to at least 1. It gives the right answer, but the two square roots run one after the other, and every curve point waits on them. Because the table is small, kTabledSegments entries, I can precompute the fourth powers 1⁴ through N⁴ in a constexpr array. Then n is 1 plus the number of entries strictly less than q. Each comparison stands alone, so they run in parallel, and the limit check reads the array's last element. With SSE2 I compare two lanes at a time with _mm_cmpgt_pd. Each true lane is all ones, which is -1 as a 64-bit integer, so I sum the lanes, fold the high half into the low half, and return 1 minus the total. Other builds use a plain scalar loop.

A few details need care. _mm_loadu_pd reads pairs, so an odd kTabledSegments would read past the end of the array; I have to check that it is even. q = 0 and negative q give no true comparisons and return 1, which matches the old clamp. Exact fourth powers must not round up, since the comparison is strict. A test should sweep q across each m⁴ and its neighbours, including 0, the limit, just past the limit and NaN, and compare both paths against the old formula.